When a typed card number or wholesaler name misses, the look-alike search fetches every stored name that merely contains the text. Short inputs like "K" can pull back huge sets. Only names that equal the typed text plus blanks at their ends should leave the database.

Today cardLookAlikes and wholesalerLookAlikes go through namesContaining, which selects every row whose column contains the trimmed text. storedNameFor then trims each candidate the way typedName does, so the final answer is right. The cost is that a one-letter text like "K" brings back much of the member or wholesaler table. I want the statement itself to keep only names that come to nothing once the text is replaced away and the blanks are trimmed. Both engines accept trim(x, chars), so I can add that condition next to the contains test.

The character set has to match what QString::trimmed strips, or the query and storedNameFor could disagree. That includes the ideographic space, as in "Q7\u3000". So I add nameBlanks() in the header. It builds, once, every BMP code point from 1 up that QChar::isSpace accepts, and it is passed as a bound value.

One catch is that replace removes every occurrence of the text. A name that only repeats the text plus blanks, such as "Q7 Q7", would pass the filter. That is fine, because storedNameFor still compares the candidates. This is also why the header comment keeps the wider-set allowance.

The test should pin that "Q7" yields exactly " Q7" and "Q7\u3000", and that "M00" and "K" yield nothing.